The test case with a workspace file kept beside its root only places Body.orb inside a nested folder r/r. Because of that, it never checks that the root is not taken for a copy of itself when r/Body.orb sits directly below the workspace file's folder. Strengthen the test so it covers that situation.

Today the case in ARootWithoutOrbFilesAndOneBesideItsWorkspaceFile builds apart/r with an inner folder r/r. It copies Body.orb only into r/r and writes W.tws in apart pointing at root. The comment says the root has no .orb file and that a root holding a folder of its own name is not taken for a copy of itself. The case that matters most is left out. With W.tws in apart, the path r/Body.orb relative to the workspace folder is the root's own Body.orb. Copy detection that matches listings relative to the workspace folder could then find the root itself and take it for a copy. The current setup never puts a file at that spot, so it proves less than it seems to.

I would add a second copy of Body.orb straight into root, so both r/Body.orb and r/r/Body.orb exist. I would keep the case's expected result as it is: no copy found. The comment needs rewording to name both files and state why the root must still not count. If the detection code really treats the root as its own copy, this test will show it. That code may need a look afterwards.